The shared window colours are defined over and over, one file at a time. The pale green panel (#DDFFEE), the maroon used for small notes, the silver group border and the grey window background each appear as local constants or inline numbers. The database dialog, the backup dialog, shop settings, the receipt printer window, product import and others all keep their own copies, and they are written in different forms: decimal colour values, hex triples, named constants. So the screens can drift apart without anyone noticing. What is wanted is one named place for these colours, used by every window, with each window looking exactly as it does now.

In the database dialog, the anonymous namespace defines kPanelColor as colorFromValue(15663069), with a #DDFFEE comment, and kMaroon as QColor(0x80, 0x00, 0x00). The panel colour goes to WindowParts::setWindowLook, and the maroon goes to the two small notes: the one about keeping the password in ~/.pgpass or PGPASSWORD, and the one saying the new settings take effect only after a restart. The same two values turn up again elsewhere. The backup dialog writes the maroon inline. The printer window copies the panel green as kGroupColor. The shop settings window and the printer window each write silver as colorFromValue(12632256). The window grey is colorFromValue(clGray) in one place and a literal 0x808080 in another. Nothing keeps these copies the same.

I want a single widgets header of named colours. It should hold panelGreen, noteMaroon, silver, grey and gridGrey, plus the pressed-button colour that the report window passes as colorFromValue(16744576). Each file then includes that header in place of colorvalue.h. I prefer this to a shared helper that returns colours, or to more colorFromValue calls, because the values are fixed and only need a name. The decimal Delphi-style numbers are also hard to read. Here the change is small: drop the two local constants, swap the include, and name the shared colours at the three places that use them.

The risk is a value that shifts slightly. panelGreen must come out as exactly 0xDDFFEE, noteMaroon as 0x800000 and grey as 0x808080, and clGray probably has that same value, which I still need to check. The report window keeps its 0x8ED886 latch colour inline, which is fine because only it uses that colour. A test should compare each named colour with its old RGB value. It should also check that the palette of a dialog built with setWindowLook still reports #DDFFEE. Finally, I should search for any file that still includes colorvalue.h or defines its own kMaroon.